Every HTTP request today opens a new connection and closes it when it ends, so back-to-back requests to the same server pay for a fresh TCP handshake, and for HTTPS a fresh TLS handshake, each time. Requests performed on the same worker thread should reuse an open connection to the same server, over plain HTTP and over verified HTTPS alike.

Right now HttpStream creates its own multi handle in the constructor and calls curl_multi_cleanup on it in the destructor, after removing and cleaning up the easy handle. Keep-alive connections belong to the multi handle's connection cache, so each stream throws its connection away when it finishes. Global init is done lazily through a static CurlGlobal. The fix is to give each thread one long-lived multi handle, owned by a per-thread CurlSession. HttpStream takes it through CurlSession::forThisThread().getMulti() and stops cleaning it up. Its easy handle goes through CurlSession::attach, probably so that shared settings such as the certificate authority are applied in one place. The global init moves into the session as well. Sharing is kept per thread, not process-wide, because a stream is read on the thread that performs it, and a multi handle must not be driven from several threads at once.

Once the multi handle is shared, collectResult can no longer treat every CURLMSG_DONE as its own. A leftover message from an earlier transfer on the same handle could mark the wrong stream finished, so it has to check that message->easy_handle equals easy. The destructor still removes the easy handle before cleaning it up, which keeps the shared multi consistent. I also update the header comment and note on the member that the multi handle belongs to the thread's session. A test should run a dozen requests through a RequestPool against a plain server and a TLS server that keep idle connections open. It should check that the distinct client ports number no more than RequestPool::numWorkers, and that an untrusted certificate is refused until the test authority is set.